The selection paint benchmark does not work for a real layout file. The file is copied into a temporary skin folder, so it loses the skin that sits next to it in its own folder. Also, any message the editor shows during a benchmark run would block and wait for a person. Benchmarks should open a given layout with its own folder's skin and run unattended.

Today BenchmarkSelection always works on a file inside the temporary TSkinFolder. When a layoutFile is passed, it copies that file over long.cfg in the temporary folder with fs::copy_file. OpenFile then resolves the skin against the temporary folder and not against the folder the layout came from. So a real layout is probably drawn with the wrong or missing skin, and the benchmark does not measure what it claims to. The fix is simpler than copying the skin along with the layout: open layoutFile where it lives. Only when no file is given does the benchmark generate long.cfg in the temporary folder. The TSkinFolder still gets created in both cases, which does no harm. The comment on BenchmarkSelection needs to say that a given file uses its own folder's skin.

Opening a real layout from its own folder may make the editor show messages. ShownEditor already stubs AskUser to return IDNO so questions cannot block. I stub TellUser the same way, and it writes the text to stderr so the message is still visible in the benchmark output. A check would run the selection benchmark against a layout in a folder that has its own skin, and confirm that it opens with that skin and finishes without any dialog.